Every test file builds its synthetic recordings with a local helper, ChannelOf, that describes a channel: its index, width, height, frames per second and key-frame interval. The same helper is copied across the convert-dialog, CLI check, MP4 export and CLI export tests, so the copies can drift apart. A change to how a test channel is described then has to be made in several places. The goal is for all these tests to describe channels through the one shared recording-builder library. They should build the same recordings as today, and every test should keep passing unchanged.

The convert-dialog fixture's SetUp builds two channels, 0 and 3, at 176 x 144. One is four frames a second with a key frame every 4 frames and the other every 4 at 2 frames a second, over 30 seconds from TestStart(). Other tests in this file build one or two channels the same way through the unqualified ChannelOf. Among them are the size-change test, which joins a 176 x 144 run to a later 352 x 288 run, the damaged-JPEG test and the long abort test with 900 seconds. The CLI check, MP4 export and CLI export tests call ChannelOf in the same form with the same five arguments. That points to a helper repeated in each test source, or in a header only the tests share.

The mkrec namespace already holds Recording, Frame and the builder the tests use. A channel-description factory belongs there too, so I will call mkrec::MakeChannel with the same argument order: channel, width, height, frames per second, key interval. One option is to leave ChannelOf as a thin local wrapper. But that keeps the duplication I am trying to remove, so I will replace every call site outright. If MakeChannel does not exist yet in the mkrec library, it has to be added there. The old ChannelOf definitions also need a look and probably go once nothing calls them.

The change must not alter any generated bytes. Several tests depend on exact frame layout. The damaged-frames test asserts that byte 40 of the first record is 0xFF, where the JPEG starts after the 40-byte header. The CLI tests depend on which frame indexes are key frames. The MP4 test depends on subSecond values and on the same output bytes across runs. So MakeChannel must fill in every field exactly as ChannelOf did, including any defaults ChannelOf set that are not passed as arguments. Those are worth checking one by one.

I will not write a new test. The existing ones already pin this down: the key-frame assertions, the 0xFF check, the exact CLI output strings and the identical bytes across repeated exports. If all of these still pass after the switch, the two helpers describe channels the same way.